The make-patcher tool accepts an icon and a picture for branding. It already rejects a missing icon, an oversized picture and music that is not an XM module. Files that pass those checks but are internally broken still slip through. Examples are an icon file whose header claims an absurd number of images, a BMP whose header size field is wrong, and a PNG cut off inside its header chunk. Each of these should make the tool exit with status 1 and a message that names the offending file and says what is wrong with it. A corrupt input should never end up embedded in the output patcher.

The branding-options test builds a small directory of inputs and runs a table of error cases. Each case gives arguments, an expected exit code of 1, and a substring the message must contain. Today the table covers a missing icon ("cannot read the icon \"none.ico\": no such file"), a 50 MB picture over the 16777216-byte limit, and a non-XM music file. Nothing checks what happens when the icon or picture has a valid signature and an acceptable size but a broken structure. The validation probably only looks at existence, size and magic bytes, so truncated or inconsistent headers are accepted.

I want the ICO, BMP and PNG readers to check their headers and report failures in the "the icon \"name\": ..." and "the picture \"name\": ..." form, which names the file the way the size error does. I need three small fixtures to pin this down. The first is a six-byte ICO header with count 0xFFFF, which should produce "it says it holds 65535 images"; that count clearly can't fit in the file. The second is a 60-byte buffer starting "BM" with byte 14 set to 64, so the DIB header size reads as 64, which should produce "BMP header of 64 bytes". The third is a PNG signature followed by an IHDR length of 13 but only two bytes of data.

For the PNG I only assert the "the picture \"cut.png\"" prefix, so the exact wording of the truncation message can stay open. The BMP case needs the code to reject a 64-byte header, and it has to be the header size check that fires rather than some other check on those zeroed fields, so I'll confirm that when I write the reader. All three new files also go into the inputs list so the fixture setup stays consistent.